The render tests cover more ground than they need to and leave gaps. Writing to WAV and FLAC is checked for only one hand-made three-note melody, yet the score, the recording and the other melody mode are never written to a file and read back. That melody test also measures onsets and pitch to the cent, a slow check with an extra measuring dependency. The failure cases repeat the same assertions. I want every kind of piece the players handle to be written losslessly and compared frame for frame, with shorter, table-driven failure checks.

Today the fixture has four tests. The first builds kMelody from three marked notes, each followed by a rest. It renders the melody, checks that every rest is silent up to the onset, and checks that each note sounds until the next onset. It measures pitch with audio_measure's coarseFundamental and refinePeak against 262 Hz shifted by the expected cents. Then it writes ezgi.wav and ezgi.flac and reads them back with libsndfile. The second test runs the failure and stop cases. The third compares live playback with the render for melody modes 2 and 1 and for the recording. The fourth does the same for the akor.xml score.

The real guarantee is that a rendered file holds exactly the frames the players produce live. MelodiesAndRecordings already pins that with live == rendered for every mode. The file check, though, sits on the odd melody, so a score or a recording written to disk is never read back. I will fold the score into the mode loop as mode −1, set controls.melodyMode to max(mode, 0), and build the piece once per iteration. Each piece then goes to render and to renderToFile, and the test reads the file and compares it with rendered. Choosing the name by mode % 2 gives FLAC for 1 and −1 and WAV for 2 and 0, so both formats are covered twice. The samplerate, channel and PCM_16 format assertions move into the loop.

Dropping the pitch and onset measurement loses cent-level checks in this file. I accept that because rendering is now tied frame for frame to live playback. I still need to look at whether the players' own tests pin pitch and note cutting. Without that test, cmath and the audio_measure include and alias go away. The score's endMs assertion of 3 × 500 × 1.25 also goes. I keep the five-event count and the together flag on the second event.

Merging the score into the loop brings state ordering issues. The recording iteration sets ahenkShift to −1 and mandal 14 to 4, so the score branch must reset ahenkShift to 0 to match the 0 passed to standardSetup. The mandal change probably doesn't matter for a score, but the equality check will tell. The score player shows a message saying what it placed. The old test asserted exactly one message, but the shared loop asserts messages.shown is empty, so I clear it right after playIfScore. The tuningOffset and vscrollValue settings stay inside the score branch, and since the score is the last mode they don't leak into the others.

The failure test no longer needs a melody. An empty NoteEvents with endMs 3000 is enough for the mp3 case, the missing folder and the stop cases. The days-long piece is another empty NoteEvents with the huge endMs. The three cases go into a table of events, name and expected substring. The missing-folder case uses an empty substring, so HasSubstr("") only requires that some error exists, as the old EXPECT_TRUE did. Every case now also checks that no ".yeni" file is left, not just the long one. For the stop cases, 3000 ms of silence still gives progress calls once a second, so both goOn values are reached.

The tests should pin down four things. Every piece kind is bit-identical live, rendered and read back from disk in both formats. Each failure reports the right reason and leaves nothing behind. A stop keeps the old file, and going on replaces it.